Several production test suites repeat the same setup by hand. Each one loads the shipped Localizable.plist string table, checks a list of external tools (ffmpeg, dvdauthor, mkisofs, lsdvd, isoinfo and sometimes spumux) and skips when one is missing, and some also repeat the per-title disc assertions for PAL or NTSC output. The copies can drift apart. The wanted outcome is a single shared place for this setup in the production test support, with each test behaving exactly as it does today.

In the convert-progress test, the fixture's SetUp and the standalone disc-readiness test each build a platform::StringTable from DW_BINARY_DIR "/resources/Localizable.plist" and install it. SetUp also loops over the tool names with QStandardPaths::findExecutable and calls GTEST_SKIP on the first one it cannot find. The burn-workflow and production-run tests contain the same code. I am moving it into the production_fixtures support as installShippedStrings and missingTool. missingTool returns the name of the first missing tool, or an empty QString if all are found. I am not using a skip-on-missing macro or helper, because GTEST_SKIP only ends the test when it is called from the test body or from SetUp itself. So the caller receives a name and does its own skip, and the message stays "<tool> is missing" through qPrintable.

With the helpers in place, this file no longer needs to include platform/StringTable.h or QStandardPaths. The other suites also get expectDiscTitles and a ShippedApplication environment. Callers of expectDiscTitles should wrap it in ASSERT_NO_FATAL_FAILURE whenever they go on to index titles afterwards, because the size ASSERT inside the helper only returns from the helper. The order of the tools in the list still decides which missing tool gets reported. The check that matters is that all of these tests still pass, or still skip with the same message, as they did before.